The host exposes prefs, storage, text, master-data, tracking and workspace commands to clients, but it has no calendar commands. Calendar functionality is needed, so clients should be able to invoke calendar commands through the same dispatcher. These commands must have access to sessions and hooks, as tracking commands do.

In main, a lambda registers each command family on the dispatcher. Prefs commands receive the dispatcher and sessions. Master-data and tracking commands also receive hooks. Text commands receive only the dispatcher. There is no calendar entry at all, so any calendar request from a client has no handler. I plan to add a calendar commands header next to the other command headers, and to call its register function right after registerTrackingCommands. It will take the same dispatcher, sessions and hooks arguments, because calendar operations probably need per-session state and the same hook callbacks that tracking uses.

Registering calendar commands in their own family keeps them separate and is cleaner than folding them into tracking. The calendar module itself, its header and its build-system entry still have to be written. I also need to check that none of its command names collide with names already registered by other families. A test should dispatch a calendar command through a session and confirm that it resolves instead of being rejected as unknown.